Every place that sets the skeleton to a pose has to carry an optional deformation pointer so the generated model can follow. This happens through ApplyPose, CapturePose with normalisation, BuildSkeleton and GenerateBodyParts. When a caller forgets the pointer or passes nullptr, the generated model silently stops following the skeleton. A plain read of the current pose goes through the same capture call, just with normalisation off. The goal is one guarantee: any operation that sets the skeleton to a pose tells the generated model to follow, and anything that only reads the pose leaves it alone. The smooth-joint tests should use that guarantee.

Right now the smooth-joint fixture threads `deformation_` by hand. It calls `BuildSkeleton(*document_, &deformation_)`, `ApplyPose(*document_, pose, &deformation_)` and `GenerateBodyParts(*document_, highlight, deformation_, nullptr)`. When it only wants the current pose, as in `LowerArmTurned` and `LowerArmDirection`, it calls `CapturePose(*document_, record, false, nullptr)`. That last call shows the problem. "Read the skeleton" and "capture, which may move the skeleton when normalising" share one entry point, and whether the generated model follows depends on each caller passing the right pointer.

The posing layer is being reshaped around an object that owns the document plus a follower. In the fixtures this appears as `Posing posing_{*document_, deformation_}`, and the skeleton fixture builds it with a counting `PoseFollower`. The operations that move the skeleton become members of that object: `Apply`, `Capture`, `RestoreDefaults` and `Follow`. `BuildSkeleton` and `PlaceSkeleton` take the posing object as well. Reading becomes a separate free function, `ReadPose`, which is given only the document, so it has no way to notify anyone.

I also considered keeping the pointer parameters but making them non-optional. That still leaves the read-only capture tangled up with the one that writes, and every call site would still have to route the deformation itself. With the follower living inside the posing object, a caller cannot forget it.

For this file the update follows from that design. The fixture gains a `LocalCoordinateStore store_` and a `Posing posing_` that is built from `deformation_`. `GenerateBodyParts` now takes `(posing_, store_, highlight, nullptr)`. In the deformation fixture the overwrite confirmation callback moves from the deformation host to the store, and this fixture never set one. `posing_` has to be declared after `document_` and `deformation_` so that its constructor sees initialised members, and the new declaration order does that. The two read-only helpers switch to `ReadPose`, because they must not re-trigger deformation in the middle of a test. The local `Transposed` helper goes away, probably because the pose math header now provides one. I still need to check that it has the same semantics and is visible here through the includes.

The tests to pin down are these. Every setter (apply, normalised capture, restore defaults, place skeleton, explicit follow) bumps the follower count exactly once. A capture without normalisation, or a `ReadPose`, leaves the count unchanged. The smooth-joint volume and elbow checks should behave as before, with the generated model following each `posing_.Apply`.